When the vacation (Urlaub) page opens, the month count of employment is calculated twice: once because the "employed until" date gets set to December 31 of the current year, and once more explicitly. It should be calculated exactly once each time the page is shown.

On switching to PageUrlaub, stp_GesamtChange focuses le_U_Standard and sets dtp_U_beschaeftigt_bis to December 31 of the year from m_settings.now(). It then always calls p_Monat_berechnen. The date edit's change handler probably already recounts the months whenever the date actually changes, so a first visit (or any visit where the date differs) runs the calculation twice. If the date already equals the year end, setDate likely emits no change signal, and the explicit call is the only run. I still need to confirm that the handler is wired to the date-changed signal.

Blocking signals around setDate would also work, but it would bypass any other reaction to the date change. Instead I compare the current date with the target. If they are equal, I call p_Monat_berechnen directly. Otherwise I only set the date and let the handler do the count. A test should check that the calculation runs once in both cases, and that the result is the same either way. While here, I'll also put QShortcut back in alphabetical order among the includes.